The "File Exists" and "Previously Generated EDL Detected" questions both treat Return as agreement. Someone pressing Return out of habit can overwrite a file or conform a generated EDL again. Return should give the cautious answer, Cancel or No, so that going ahead needs a deliberate click.

At present QtUserDialogs::ask_ok_cancel passes QMessageBox::Ok as the default button, and ask_yes_no_warning passes QMessageBox::Yes. In each message box, Return therefore presses the answer that goes ahead. These two helpers back questions that guard against a mistake, replacing an existing file and re-conforming a generated EDL, so the default is the wrong way round. The fix is to make the default argument Cancel in one and No in the other. The return tests against Ok and Yes stay the same, so callers still see false when the user declines. I would rather change the defaults here than add a parameter, because every caller of these helpers is asking a guard question. Other callers should probably still be checked to make sure none depends on Return agreeing. I also leave a comment saying why Return gives the safe answer.

A test should run each question for real. It can use a timer to find the active modal QMessageBox, note its default button's text with the ampersand stripped, and send Key_Return. It then checks that the call returns false and that the default was "Cancel" or "No".